d88ext's end-of-run report undercounts failures. The last line counts only unreadable images and unwritten files. A folder that could not be searched, an archive that could not be opened, or a skipped disk can still cause exit status 2 without the line saying why. The output folder is also made only after the search, so a search can walk into the output of an earlier run. Usage errors should show the usage line and the `--` convention for names that begin with '-', and bad `-j` values should get a clear message. The help text should also describe the naming and archive types.

Today `Run` parses the options with CLI11 and calls `batch::Collect` on the inputs. Only after that, and only when some job was found, does it call `create_directories` on the output folder. The summary adds `collection.notRead` to `totals.notRead` and reports "N images could not be read" and "N files could not be written". Status 2 comes from those counts, `totals.lost` or an output error. So whatever else the collector and the runner fail at is invisible on that line. The collector now splits its counts into `foldersNotSearched`, `archivesNotRead` and `imagesNotRead`, and the runner counts `disksNotRead` for disks whose folder cannot be made. The final line has to list each of those, and it must account for status 2 on its own terms.

I will build the line with a small lambda that appends "N thing(s) could not be VERB" parts, separated by commas after a "d88ext: " prefix. Then "the line is non-empty" becomes the test for status 2, alongside `lost` and the output error. That keeps the message and the status from drifting apart. Status 1 still comes from `imagesRead == 0`.

The output folder has to exist before the search. The collector now recognises the output folder by device and inode, or by `fs::equivalent` on Windows, so it can skip it when a searched folder contains it. That only works if the folder is already there when `Collect` runs. So I create it first with its parents and open it as a handle through `OpenUserFolder`. Then I hand that handle to `RunJobs` together with the whole collection, so new image folders are made inside it, and I close it after the run. I could have kept the late `create_directories` and had the collector compare paths as text, but a second path or a bind mount would defeat that. If creation or opening fails, I stop with status 1 before searching.

For `-j` I take the value as a string and parse it myself with `strtol`. I reject it when it is empty, has trailing characters, sets errno, or falls outside 1 to 256. The message names `-j`, the bad text and the range, instead of relying on `CLI::Range`'s wording. The default stays the hardware concurrency, or 1 when that is unknown, now shown as text. CLI11 parse errors can echo argument text back, so I pass it through `batch::Printable`. Bad `-j` text and the output path go through it too, so control characters cannot garble the terminal. The usage block printed on errors shows the full synopsis and the `d88ext -- -x.d88` form. The positional help mentions `--` as well.

The description needs to match the behaviour that comes with this. New folders take "STEM (2)", "STEM (3)" when the name is taken. The archive list gains .tbz2, .tar.bz2, .txz and .tar.xz. The exit-status paragraph has to say that folders, archives, images, disks or files can fail and that the last line counts them. The new headers cover `strtol`, `filesystem`, and the `folders.h` and `stem.h` helpers.

Tests should pin down several things. An unreadable folder, a corrupt archive, and a disk whose folder cannot be made each yield status 2 and appear by name on the last line, with singular and plural forms. `-j 0`, `-j 257`, `-j 4x` and an empty `-j` give status 1 with the new message. An output folder nested inside a searched input folder is not searched. An uncreatable output path fails before any search message is printed.